The mail-transport tests can only run the local SMTP sink as a plain, unauthenticated server. The report mailer now talks to the operator's own mail server, which can use STARTTLS or implicit TLS and require a login. We need the test helpers to stand up such a server on 127.0.0.1 so those paths get exercised.

Today the TSmtpSink constructor takes only the path of the Python sink script. It starts python3 with the script and a private temporary folder. There is no way to ask for TLS or a login. The report settings now allow "starttls", "tls" and "none", plus a user name and password, so tests need a sink that behaves that way. I'll give the constructor an options struct with a default value. That keeps every existing caller unchanged. The struct holds the TLS mode, the certificate and key paths, and a user and password. A login is required only when the user is non-empty. The constructor turns these into command-line switches for the script. The script itself probably needs matching support and still needs a look.

TLS needs a certificate. I'll add a small TTestCertificate helper. It runs the openssl program to make a self-signed certificate for 127.0.0.1, with an IP subjectAltName, in its own temporary folder. It removes that folder when the object goes away. When openssl is missing or fails, the paths stay empty and Available() returns false, so tests can skip instead of failing. Tests should pin down delivery over STARTTLS, over implicit TLS, and with a required login.